The status view's body text, and likewise the quote text in result cards, is set with tight default line spacing, so wrapped paragraphs read as cramped. The body should get a little extra space between lines. Error text from the network must still appear exactly as written, never treated as markup.

Right now StatusView::set passes the body straight to m_body with setText, and the label uses Qt::PlainText. A QLabel offers no control over line height in plain text, so the way to get extra leading is rich text with spacing set in the HTML. I'm using the shared SpacedText helper with an extra spacing of 2, the same helper the quote block uses. The risk is that the body often carries server error messages that can contain characters like "<" or "&". Once the label is rich text, the helper has to escape its input so those show literally.

Because the label's text() now holds HTML, tests and callers can no longer read the message from it. I'm storing the raw string in m_bodyText and exposing it through body(). The accessible name stays set from the raw body. Tests should compare body() with the expected text. They should also turn the label's HTML back into plain text and check it against a message containing markup and entities, so the escaping is pinned down.